The C++ sources and tests are formatted inconsistently. Some short `if` bodies share a line with their condition and others do not. Trailing comments use varying numbers of spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Include lists are only partly sorted. This makes diffs noisy and review slower, and it leaves contributors guessing which style to follow. I want one consistent layout across the library code and its tests, applied mechanically, so formatting stops being a matter of taste. Behaviour must not change at all.

Today the object-list reader test file mixes several styles. Its includes are not in order: `objectList.h` comes before `OutputFile.h`, and `fcntl.h` sits between `sstream` and `string`. The input-record literals carry trailing comments padded with extra spaces. An empty test fixture class is written `{}`. The `INSTANTIATE_TEST_SUITE_P` call hangs its values off `::testing::Values(` with a different indent from the rest of the code. The directory-counting helper puts `n = 0` on the same line as its `fscanf` check. The reader implementation, the list readers and the end-to-end program tests have the same kinds of drift: one-line `if`/`return` pairs, `case` labels with their `return` on the same line, and arguments aligned under opening parentheses.

Nothing here is a bug. The cost is churn. Every hand edit reflows things a little differently, and reviewers end up reading whitespace. I want to apply a single formatter style everywhere rather than fix spots by hand. Hand fixes would just drift again. One pass over all the files gives a baseline that later edits can be checked against. The style I'm applying puts each controlled statement on its own line, puts one space before a trailing `//` comment, and writes an empty class body as `{ }`. It indents continuation lines by a fixed amount instead of aligning them to the parenthesis, and sorts include blocks by plain character order, so upper case comes before lower case.

The edge cases all concern keeping meaning intact. Adjacent string literals in the test inputs must stay byte-for-byte the same. Only the whitespace between them and their comments may move, because the expected output depends on the exact text. Comments placed between concatenated literals, such as the one explaining the float rounding of 0.1, have to stay where they are. Reordering includes means `OutputFile.h` is now seen before `objectList.h`. That only works if each header brings in what it needs itself, so I still need to check that the headers don't rely on a neighbour included earlier. The `TestWithParam<BadInput>` fixture and the `BadInput` values keep the same fields and order. Only their line breaks change.

No new test is needed, since nothing observable changes. The existing suite is the check. The reader error cases, the number-boundary cases, the write round-trips and the program end-to-end tests should all build and pass exactly as before. If any of them fails, the formatter touched something it shouldn't have, most likely a literal or the include order.